Other parts of the tool now need the complete built-in English text table, not just one text at a time. One example is writing out a list of message keys for translators. Today the table can only be queried by id, one entry at a time. Expose the full table, in id order, so callers can walk every entry.

Right now the table of built-in texts lives in an anonymous namespace. It is built from resources/strings.def through the KX_STRING macro into an array of a private TextEntry struct. The only way in is builtinText(id), which does a linear search and returns "" when the id is not there. Code outside this file cannot enumerate the entries, and that is what a key-template generator or a translation-block builder would probably need. I could add a callback-based visitor, or expand strings.def a second time somewhere else. Both would either duplicate the table or spread the macro around.

The simpler way is to move the entry struct into the header as BuiltinText, with the same id and text fields. I keep kTexts typed with it and add builtinTexts(size_t& count). That function returns a pointer to the array and sets count with a sizeof division. The header comment says the entries come in id order, which follows from how strings.def is laid out. builtinText keeps its behaviour unchanged. A test should check that the count matches the number of entries in strings.def. It should also check that every returned entry gives the same text as builtinText for its id.